When a recording is renamed, its companion files (like a ".txt" beside a ".ts") follow it. Today, if the recording's new name fits but a companion's longer new name would exceed the file-name limit, the set can end up split. The recording and its companions should move together or not at all. If they can't, the run should report "too long" and say how many bytes the longest name would need.

Right now plan_rename lists the companions with list_companions for every entry. It keeps the suffixes of the ones that follow, then asks first_free_number for a numbered target whose own name and companion names are free. Nothing checks length at that point, so a companion's name may not fit even when the recording's does. I'll track the longest following suffix and test the target's name plus that suffix with name_fits_filesystem inside the search. A longer number never shortens a name, so the first form that fails ends the search with tooLong. The plan also carries a message giving the byte count against kMaxFileNameBytes. move_recording has to copy that message into the result.

While I'm in plan_rename, I'll stop rereading the folder for each entry. It will take a CompanionListings by reference, and DryRunPlanner will hold its own. Tests should pin four things: a 252-byte recording with a ".txt" companion is refused with "256 bytes" and nothing moves, the same recording moves without companions, a 255-byte companion fits, and a "(1)" form that overflows is tooLong.